Our X11 test helpers can only say whether the server shows a mapped top-level window of a given size or at a given place. That is too little to test frame placement, full screen, maximising and size limits under a real window manager. The tests need to read back a named window as the server and its manager hold it: where the client lies, the frame extents around it, whether it is minimised, maximised or full screen, which size limits it asks for, and whether maximising is offered. They also need a way to ask the manager to maximise or restore that window the way a user would.

Right now the helpers answer only yes-or-no questions. ServerShowsTopLevelOfSize and ServerShowsTopLevelAt pass a place and size to ServerShowsTopLevelMatching, which looks for any mapped top-level window that matches. That works on a bare server. Under a window manager the client is reparented inside a frame, and the frame's corner is the place the user sees. A plain matcher cannot tell frame from client, cannot report a title-bar height, and cannot see WM_STATE or _NET_WM_STATE. The new tests want to check frame-corner placement, the full-screen round trip and maximising from the frame, so they need the full state of one specific window.

I'll find the window by its title and not by geometry, because geometry is exactly what is being tested. FindByTitle walks XQueryTree recursively from the root. The client sits under the manager's frame window, so a search over the root's direct children alone would miss it. It compares XFetchName against the title and returns the first match, which is what the header promises. The tests title their window "w". I must free both the name and the children array on every path.

ReadServerWindow opens its own display connection. It fills a ServerWindowState from XGetWindowAttributes and uses XTranslateCoordinates to get the client corner in root coordinates, since attributes give coordinates relative to the parent frame. It then reads several properties. _NET_FRAME_EXTENTS gives left, right, top and bottom, and I'll set hasFrameExtents only when all four values are present. WM_STATE is typed by its own atom. _NET_WM_STATE gives maximized only when both the VERT and HORZ atoms are set, and fullScreen from its own atom. WM_NORMAL_HINTS gives the min and max sizes, each guarded by its flag. _NET_WM_ALLOWED_ACTIONS gives maximizeOffered when both maximize actions are allowed.

A shared LongsOf helper reads a 32-bit-format property into longs. On a bare server most of these atoms may not exist, so I intern them with only_if_exists set to True and treat None as empty. That way "no manager" gives wmState -1 and no extents, matching the header defaults. Xlib returns format-32 data as long arrays, which is why I copy through long. The read length of 64 is plenty for these properties. Holds checks that the atom exists before comparing, so a missing atom never matches a zero entry.

AskWindowManagerToMaximize sends the EWMH _NET_WM_STATE client message to the root with SubstructureRedirect and SubstructureNotify. It sets action 1 or 0 for add or remove, names both maximize atoms, and uses source indication 2 so the manager treats it as a user request, as a pager would send it. Here I intern with False, because the request must name real atoms. The XSync makes sure the message leaves before the connection closes. The function returns whether the window was found. It says nothing about whether the manager complied; callers poll ReadServerWindow for that.

The tests should pin down several things. The frame corner equals the requested place on both a managed and an unmanaged server. hasFrameExtents and a positive frameTop appear exactly when a manager runs. The client y read back equals the frame y plus frameTop. Full screen covers the monitor at 0,0, and leaving it restores the frame place and the client size. The maximize request should show up as maximized only when maximizeOffered is set. Because managers act asynchronously, every check polls with a pump loop rather than reading once.